Scrolling or counting records through a filtered table does more work than it should. Every visibility check builds a fresh one-element field list for each filtered field on every row before handing it to the codec's compare. Filtering should return exactly the same records as today, including case-insensitive matching and two conditions on one field, but without that repeated per-row work.

Today `FilterProbe::fields` is a plain `std::vector<int>`. `Table::visible` loops over it and calls `codec.compare(row, f.values, {f.fields[i]}, filterCaseInsensitive_)`. The compare takes a list of fields, so each call probably builds and frees a temporary vector, once per field for every row tested. That cost sits in the hottest path of filtering. I'd rather pay it once, in `applyFilter`, by storing each field already wrapped as its own one-element list. Then `visible` can hand the stored list straight to compare with a range-for. I keep one field per entry, not one combined list, because the loop must reject a row at the first field that differs, and I want that behaviour unchanged.

Changing the member type means `applyFilter` needs two updates. It must push `{*at}`. Its check for a second condition on the same field must search for a one-element vector, or it won't compile. I'll add a comment on the member saying why it holds lists. The blob-field path stays as it is. Tests should pin down that filter results are unchanged, especially a repeated condition on one field, the impossible-filter case, and case-insensitive comparison.